Saving through the file service does not always behave as writing the file would. A name that is a link loop, or too long to look up, is taken for a new file. A link whose target is missing is replaced by a plain file instead of creating the target. A save can replace a file the caller may not write, or may no longer write by the time the new file is complete. The replacement keeps only the old file's mode, not its owner. The loader's open-file cap also ignores the process's descriptor limit, so long queues can run out of descriptors.

Today CreateBesideNow looks up the target with stat, which follows links. When that fails it checks only for "missing", so every other failure is treated as "no file here". A link loop (ELOOP) or an over-long name therefore gets a temporary file beside it and is then renamed over. Links are followed afterwards with realpath, and only when stat succeeded. A dangling link never reaches that branch, so the rename replaces the link itself rather than creating the file it points to. The permission copy is a bare fchmod of the mode. Nothing checks that the caller could write the existing file, because creating and renaming a sibling needs only directory rights.

I want to switch to lstat and keep its errno in a variable, since ResolveNative and later calls can overwrite errno. Any lookup failure other than "missing" then returns OpenError at once. Following the link becomes one step in a new FollowToSaveTarget helper. It takes the name, the exists flag and the stat result, and updates all three to describe the file the link leads to, or the place for a new one where the link dangles. The link itself is left in place. The realpath approach only covered the case where the target exists, so I prefer the helper to bolting another branch onto it. After following, NotAFileError still applies. A new WriteRefusal check then makes a save do no more than writing the file could. PublishNow repeats that check just before the rename, because the right to write can be lost while the new file is being written. On refusal it removes the temporary file and returns the error. KeepOwnerAndMode replaces the fchmod so the owner carries over along with the mode. FollowToSaveTarget, WriteRefusal and KeepOwnerAndMode still need writing, presumably behind SaveTarget.h.

The tests need a disk-full save, and a real full file system is impractical. So a WriteFails hook applies after the reserve step. It opens /dev/full and dup3s it over the new descriptor, so every write fails with "no space" while the temporary name stays until the save is abandoned. If the swap fails, the hook discards the file and reports kErrorDiskFull directly.

For descriptors, OpenFileBudget reads RLIMIT_NOFILE and grants at most a quarter of the soft limit. The grant never falls below 4, and the caller's wanted count is returned unchanged when the limit is infinite or cannot be read. The loader seeds its budget from MAX_OPEN_FILES through this function. I also have to make sure it does not stall once every holder of a file has been passed while no further file may be opened.

IdentityOf now records st_blocks or stx_blocks, which means FileIdentity needs a blocks field. It is probably wanted to recognise files, such as the kernel's own, whose stated size cannot be trusted. How the loader uses it still needs checking. The errno table also needs entries for the new errors (ELOOP and friends) so they map to sensible codes.

Tests should pin down the following. A link loop is refused, and no stray file is left beside it. A save through a dangling link creates the target and keeps the link. A save through a valid link replaces the target and keeps the link. A read-only target, or one made read-only before the save is published, is refused and left intact. The disk-full hook fails the save without losing the original. A queue longer than a lowered descriptor limit completes without exhausting descriptors.